The 3D free-network adjustment finds its input and output files by passing hand-typed string keys such as "GPS3dFreeXXInput" and "GPS3dFreeMxxOut" to CurrentProjectFile. Nothing checks these keys, so a typo only shows up at run time as a missing or misnamed file. The other adjustment modules are moving to a single checked set of project file identifiers, and the free network should use it too. At the same time, the unit-of-measure naming for the unit-weight error should match the rest of the adjustment code. None of this should change behaviour or output.

Right now every file that CGPS3dFreeNetwork touches is named by a string literal. Reports() returns three of them: the XX, Qxx and Mxx outputs. Load() reads three inputs: points, datum matrix G and cofactors. Compute() formats two of those names into the warning for a singular S-transformation and writes five outputs, including the XX/Qxx and ENU/Qenu campaign files. A mistyped literal still compiles and only fails when the file is opened, or a result lands in the wrong place. It also means the free network spells its keys in a different way from the 3D and 2D net adjustments.

The neighbouring adjustments already pass a ProjectFile enumerator instead of a char pointer. Their ResultName forwards both the enumerator and m_Variant to CurrentProjectFile. So the overload taking a ProjectFile exists, and here I just call it with FreeXXOut, FreeQxxOut, FreeMxxOut, FreeXXInput, FreeGxxInput, FreeQxxInput, FreeXXQxx and FreeENUQenu. The free network has no one-point-one-direction variant of its own, so I leave the variant argument at whatever default the enumerator form provides. I should still check that the default gives the unsuffixed name. The ProjectFile enumerators also need to map to exactly the old extension strings, or existing projects stop finding their files. I need to confirm the mapping for each Free* entry.

I considered keeping a string-based shim and only renaming the literals in one place. But that leaves two ways to name a file, and it defeats the compile-time check, which is the whole point. Using the enumerator directly is consistent with the other modules and adds no new layer in this file.

The other adjustments now put units in their member names: m_PVVmm2 in the 3D adjustment, m_PVVm2 in the 2D one, and m_M0mm. For the free network the header's unit-weight error is read into m_M0. It multiplies square roots of cofactors in WritePrecisions, and those results are printed as millimetre-scale precisions beside coordinates whose increments are divided by 1000 to get metres. So it is in millimetres, and I rename it to m_M0mm. The member declaration in the header must change with it. The calls to reader.Header and to WriteCampaignHead keep the same argument in the same position, so nothing about the campaign head changes.

The ReportFile include moves from adjust3d to adjust. That suggests CReportFile now lives in a shared directory, since the 3D adjustment also pulls in a shared ReportSections header. I need to make sure the old header is really gone or redirected, so that no translation unit sees two definitions. Any other users of the free-network literals, such as project file listings or cleanup of report files, probably also need converting, and I should search for the old string keys across the project.

Tests should pin that each Free* enumerator resolves to the same path the old literal did for the current project. They should also confirm that Reports() returns the three output paths in the same order. A round trip through Load and Compute on a small network should give byte-identical XX, Qxx, Mxx and campaign files compared with the outputs saved before the rename. The singular-datum warning should still name the same input and G-matrix files.